When the Zipstroke dialog is open over a plain layer, "Edit Layer" looks usable. Pressing it only pops up an error. Apply and Cancel in edit mode give no word on what happened to the layer or to the dialog's values. The wanted outcome: "Edit Layer" is greyed out while the active layer carries no Zipstroke settings. This is checked when the dialog opens, whenever the user comes back to the dialog, and again at each press. A status line in the dialog should say what Apply or Cancel did. The error box keeps its message and gets the title "Zipstroke".

Today the response handler treats Apply like Cancel. After render_to_layer, RESPONSE_CREATE falls through into the RESPONSE_CLOSE branch. That branch restores the saved settings and calls leave_edit_mode while editing, and closes the dialog otherwise. The user never learns whether the layer was rewritten or whether the values they see are theirs again. The "Edit Layer" button is always sensitive. Only enter_edit_mode finds out that active_layer_settings returns nothing, and then it shows "Active layer is not a Zipstroke Layer!". So the first hint that a layer is plain comes as an error.

On the responses side, Apply can no longer share code with Cancel by falling through, because each needs its own message. Create closes at once. Apply restores, leaves edit mode, and sets a status line that depends on the LayerResult. "Zipstroke Layer updated. The values from before Edit Layer are back." appears when the layer was written, and "The Zipstroke Layer was not changed." otherwise. Cancel sets "Edit Layer cancelled: the Zipstroke Layer is as it was." Entering edit mode sets an explanatory line too. set_status also copies the text into the label's tooltip, since the label is ellipsized in a narrow window. For sensitivity there is a helper that asks the host the same question enter_edit_mode asks, but only when the target is Ready. A public update function applies it, and it leaves the button alone while in Replace mode. leave_edit_mode calls it so the state is fresh after editing. enter_edit_mode greys the button itself when it finds no settings, since the active layer may have changed since the last check.

I could poll the host on a timer, or listen for GIMP's layer change signals, but the plug-in has no cheap event for a change of active layer. Checking when the dialog opens, on focus-in, and on every press covers the realistic paths. The user has to leave the dialog to change layers in GIMP and then come back to it. The press check keeps the error box as a fallback, so a stale sensitive button still does no harm.

Edge cases matter for the tests. The sensitivity check calls active_layer_settings, so the dialog's own look while opening counts as a parasite request. A test that counts requests after build(), such as AGoneImageOrLayerGivesOneMessageAndChangesNothing, has to reset host.parasite_requests before it measures. A gone image must read as "not a streak layer" without touching the host further. This is why the helper first checks host_target_state.

In this test file I need accessors for the button's sensitivity and for the status label's text. I also need a way to give the dialog focus as the user would: build a GDK_FOCUS_CHANGE event with in set and pass it through gtk_widget_send_focus_change, so the focus-in path runs for real. The event holds a ref on the window and gdk_event_free drops it, so the helper takes a ref first.

The tests should pin down these points. The button starts insensitive with a plain layer. It becomes sensitive after focus when the host has a parasite. If the parasite is gone again, pressing still gives the one error, now titled "Zipstroke" with no parent, and leaves the button insensitive and the values unchanged. The Apply test checks the exact "updated" line, and the Cancel test checks the "cancelled" line. The wording must match exactly, because it is what the user reads.